The levels window and the written report each format a level's strength ratios with their own copy of the same code. The result is 7 significant digits, "none" for a missing ratio, joined by "; ". Nothing keeps the two copies in step, so one could drift from the other. They should share a single definition and always show the same text.

Today the levels view has a local Joined and the report has a local Ratios, and they do the same thing. Each loops over a vector of optional doubles, puts "; " between items, uses ShownText for a value and "none" for an empty one. This header already declares LevelTableCsv, which writes the ratios differently: joined by ";" with up to 15 digits. So a declaration here that says plainly it gives the window and report form keeps the two formats apart. I add ShownStrengthRatios next to LevelTableCsv, include <optional> for the signature, and have both callers use it. I could have put the helper in the view or in the report, but either choice would pull one of them into depending on the other's internals.

The point-list helpers (PointList, Listed) are also being merged into ListedNumbers, which is probably declared somewhere else and needs a look. A test should fix the output for an empty vector (empty string), a single value, a "none" in the middle, and the "; " separator.